Facing bearings that sit a hair below a sector edge land in the wrong compass range or are refused. "22.4999999999999999" comes out as the next range, and "359.99999999999999" is rejected as 360. Very long digit runs can be misread entirely. The range a bearing falls in should follow exactly from the decimal the user wrote, whatever its length. Separately, facing messages and the other complaints quote the user's text verbatim, so control characters in it reach the terminal. That quoted text should be shown with its control characters escaped.

Today ParseFacing turns the number into a double with std::from_chars and compares it against sector bounds that are also doubles, parsed from the input window's range texts such as "157.5 - 202.5". A bearing with more digits than a double keeps gets rounded to the nearest binary value. "22.4999999999999999" becomes 22.5 and moves into the next sector. "359.99999999999999" becomes 360.0 and fails the kFullCircle check. A digit run too long for a double makes from_chars report out of range and, as I understand it, leave `value` untouched at 0. A huge whole number could then be taken as index 0. Any answer that depends on floating-point rounding is wrong at the edges, and the edges are where users test.

I don't want to patch this with a wider float type or with epsilon nudges. Both only move the point where rounding bites. The input is already decimal text, and the sector bounds are decimal text too, so I can compare them as decimals. I'll represent a non-negative number as its whole part plus the fraction's digits with trailing zeros stripped. Two such fractions then order correctly as plain strings, because they align from the left. "5" sorts above "4999…", and the empty fraction sorts below any other. For the whole part I strip leading zeros and check it against the limit by digit count first and then textually. That way a 400-digit run never has to fit in an int, and the small value is only built after it is known to be below 360 or 8. The sector bounds go through the same path, so they stay in step with what the window lists.

The sector test itself keeps its shape: lower bound included, upper excluded, with the wrap past North detected when `from` is not below `to`. Since CompassIndexForBearing's double signature no longer makes sense, I'll fold the lookup into the anonymous namespace and drop the declaration from the header. I'll move its contract into the ParseFacing comment. Any other caller of the old function needs a look, though I expect only this file used it.

Edge cases to keep straight: minus zero is zero, so "-0.0" is bearing 0 and North, but "-0.0000…1" is below every range. I'll decide that by whether the digits are anything but '0' and '.', not by a numeric comparison. A plain whole number stays an index. "00000000000000000000007" should read as 7, "359" still gets the hint to write "359.0", and "0360.0" or "360°" is out of range. Non-negative whole numbers at or above 360 get BearingOutOfRange, as before.

FacingMessage quotes the user's text, and the hint repeats it. Both should go through the shared control-character escaping now used across the command line. The same treatment belongs in the general complaint, the row refusal, the report's name line, the sex and birth-date messages, and the unknown-command message. The complaint and row refusal keep line feeds, since those messages are multi-line. The birth-date reader's ReadNumber also accumulates every digit into an int. It should count digits past its maximum without adding them, so that a long run can't overflow before the length check refuses it.

Tests should pin down bearings just below every edge with many nines, and just above with trailing ones. They should also cover trailing and leading zeros ("22.50000", "0000337.5"), "-0.0" against a tiny negative, and 400-digit runs with and without a fraction or a minus. They need "1" followed by 308 zeros, and the 359 hint. The test case's text becomes a std::string so that these can be built. Escaping deserves its own cases, with and without keeping line feeds.